The life-cycle tests can only check a mail client's connection from the test's own network namespace, over IPv4. A failed connection just yields an empty string, so a failing check never says whether the connect was refused, timed out or never got the user's ids. I want the client to be able to connect as a given user to an IPv4 or IPv6 address, optionally from another network namespace, with a chosen wait, and to report what went wrong. Also, when the redirector step cannot run for lack of netfilter, the test should be reported as skipped, not passed.

Today `greeting_as` takes a uid, a host-order IPv4 address and a port. It forks a child that drops to that uid, builds a `sockaddr_in`, connects with a fixed five-second send and receive timeout, and writes whatever it reads first back through a pipe. Any failure, whether pipe, ids, connect or recv, ends in the same empty result. The tests that come next need more than that: clients that connect over IPv6, and clients that run inside a namespace other than the sandbox's own. An empty string also makes a failed expectation hard to read.

I'll describe the call with a small struct, `client_call`, holding the uid, the address as text, the port, the path of a network namespace (empty means this one) and the wait. The new `greeting` parses the address with `inet_pton`, trying AF_INET first and then AF_INET6, into a `sockaddr_storage`. It keeps the matching length, because `connect` must get `sizeof(sockaddr_in6)` for IPv6. Text that is neither form returns a message naming it and never forks. I'll keep `greeting_as` as a thin wrapper that formats the old uint32 with `inet_ntop` and calls `greeting`, so existing callers keep compiling. I prefer this over adding more positional parameters to `greeting_as`, because the namespace and the wait are optional and would make every call site noisy.

Order matters in the child. `setns(fd, CLONE_NEWNET)` needs privilege, so it has to come before `setgroups`/`setgid`/`setuid` drop it. I'll open the namespace file in the parent before forking. That makes the open happen once, the child only uses the descriptor, and the parent closes it after the fork. The child treats a failed open (descriptor below zero) like a failed `setns`. Each failure goes through a small `tell` lambda that writes "what: strerror(errno)" into the pipe and exits, so the result reads like "connect: Connection refused". A recv that returns zero or less is reported too. If `socket` itself fails, the following `connect` fails and is reported as a connect error, which still gives some detail. The wait now comes from `c.wait` and goes into both timeouts, and on Linux the send timeout also bounds `connect`. That matches the comment that connecting and reading each wait up to `wait`.

One behavioural shift needs a look: callers that expect `greeting_as` to return "" for a blocked connection now get an error text. Every comparison against an empty string has to be checked and probably rewritten as "does not start with the banner", or as a check for a connect error.

For skips, `divert_mail_connection` now sets `skipped_step()` instead of printing a fake "[ SKIPPED ]" line. That reason is declared in the sandbox runner header, which is why I include `lifecycle_run.h`. The runner then exits with `kSkipped` and the reason once the body ends, unless a check failed. `<sched.h>` is needed for `setns`. The other test file sets `skipped_step()` or skips with `GTEST_SKIP()` where it printed skips, and helpers like `package_script` move into the shared header.

Tests should pin down that an IPv6 address gets the greeting, that a client in a named namespace reaches only what that namespace routes, and that refused connections come back as "connect: ..." text. They should also check that a missing netfilter marks the whole test skipped and not passed, while a failed check still counts as a failure.